Building a text index for a very large text can need more memory than the machine has free. Today the build starts anyway and drives the whole system into swap before anything fails. Instead, a build that cannot fit should fail promptly with an out-of-memory error the app can report. An index should also be able to carry where a text's indexes are kept between runs, so the index of the words before can be kept in the same place. And the benchmark should show what each part of the index costs per token, so memory targets can be checked.

Right now `TextIndex::build(TokenSequence, stop_token)` takes the ids out of the tokens, builds the suffix array, then the shared prefixes and the range minima. It never checks whether the machine can hold all of that. At its peak, building needs the suffixes while they are sorted, then the packed suffixes, and then the shared prefixes in both text order and rank order. With 32-bit entries that comes to about 12 bytes a token beyond the tokens themselves. For a big text this goes past free memory, and the system swaps instead of failing. I'll add a cheap guard at the start of build. It asks `availableMemoryBytes()` for what is free, and if tokens.size() times a per-token cost is more than that, it throws `std::bad_alloc`. Callers probably already handle that exception from allocation failures, so no new error path is needed. I'll set the cost at 16 rather than the measured 12 to leave some margin. When the available memory is unknown (an empty optional), the build goes ahead as before. The check runs before anything is allocated, so failing costs nothing.

For keeping indexes between runs, the forward index needs to know where its text's indexes are stored, so the backward index can be kept there too. The index is immutable, and mutating it is not an option. So `keptIn` makes a new TextIndex that shares the tokens, suffixes, prefixes and range minima with the original and also holds a shared `KeptIndex`. The header only forward-declares KeptIndex and stores it through a shared_ptr, which keeps IndexCache out of every file that includes TextIndex. `kept()` returns null when there is no such place. These members are probably shared handles, so copying them should be cheap, but I should check that each one copies by sharing and not by deep copy.

For the benchmark, `bytesByPart` splits the index's extra bytes into suffixes, shared prefixes and first positions. TokenSequence gets a matching split into ids, spans, sentence ends and distinct words, and its `bytesUsed` becomes the sum of those parts so the two figures cannot drift apart.

Tests should cover these points. A build whose required bytes exceed the reported available memory throws bad_alloc. An unknown available amount never blocks a build. `keptIn` gives an index that answers occurrences exactly like the original and reports the KeptIndex it was given. The parts from bytesByPart add up to bytesUsedBesideTokens, and TokenSequence's parts add up to its bytesUsed.